The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments in struct definitions don't line up, and some lines run past the column limit. A consistent, tool-applied format is wanted so that future diffs show only real changes. Behaviour must stay the same.

In this header, the include block lists "transport/Bytes.h" ahead of the "data/..." headers, so the block is not sorted by path. The trailing comments on ChangeRecord's members also sit in different columns: `original` and `values` are one space short of `nested`. The other files have the same kind of drift. There are `public:`/`private:` labels at column zero, one-line function bodies, and long initializer lists and calls that run past the limit. Fixing these by hand would be a mix of fixes that drifts again, so I want the whole tree run through the formatter in one pass.

Every edit here is whitespace or ordering only. The one thing to check is include order. It is only safe if each header includes what it uses itself. Bytes.h, the data headers and Variant.h are probably self-contained, and compiling still needs to confirm that. No new test is needed. The existing suites, including the byte-exact packet examples, should pass unchanged.